This benchmark file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The benchmark file includes "forms/workbench/ReplaceCharsUnit.h" after the registry header. That breaks the sorted order the formatter expects, because "forms/…" belongs between "app/PlevoTool.h" and "platform/Files.h". Two other spots are wrapped by hand. Session::click is crammed onto one line that is too long. The lines counter in BM_OpenTextFile breaks inside the static_cast<double>( call, when the formatter would rather break after the assignment's equals sign and keep the whole cast on the next line. Nothing about the benchmarks' logic is wrong. This is purely layout.

I apply the formatter's output rather than hand-tweaking a style of my own, so the result is stable when the tool is run again. The other files being reformatted in the same pass (the search test, the control specs) point to the same rule set. Moving the include is probably harmless unless one header depends on another being included first, and that still needs a look. No test is needed. The file only has to build and give the same benchmark results, and a format check should report it clean.